A download that fails partway because of a network hiccup, such as a reset connection, a timeout, a refused connection or a server 5xx, fails for good today. Transfers should try again when the failure is one another attempt might not meet. Answers such as 404, and failures of this machine, should still end the transfer.

RequestFailure records a kind and a code and can turn itself into a Win32 error or a log line. Nothing in it says whether another attempt could succeed. The worker is getting extra attempts, a pause before the first retry, and resumable files, so it needs that judgement in one place. I'm adding IsTransient. A status is transient only in the 500–599 range. A body cut short always is. A system code is transient if it falls in the Winsock range, or in the WinINet range between INTERNET_ERROR_BASE and INTERNET_ERROR_LAST, minus the codes that mean the request itself is wrong: an invalid URL, an unrecognized scheme, an incorrect handle state, a cancelled operation, and the extended error, which carries an FTP server's refusal. Every other kind is not transient.

I'd rather exclude a few specific WinINet codes than list the transient ones. That way a connection-level failure I didn't think of still gets a retry, and retries are bounded by extraAttempts anyway. Tests should pin down 500 and 599 as transient and 404 and 600 as not. They should also check that a cut body and a Winsock code are transient, while ERROR_INTERNET_INVALID_URL, ERROR_INTERNET_OPERATION_CANCELLED and kNone are not.